The test recording generator only anchors a recording by its end time, so producing several consecutive recordings of one site means working out each end time by hand. We want to place a recording by its first sample's time and to generate a run of back-to-back recordings, optionally with a gap, without slowing tests down.

Today GenerateRecording takes o.end, converts it with ToDateTime, and derives start by stepping back n periods and adding a second. I'll add an optional start to GeneratorOptions. When it is set, start comes from it and end becomes start plus n steps minus a second. r.end is then rewritten with StampOf so the header matches. When it is not set, the existing end-anchored behaviour stays as it is.

For a series I could call GenerateRecording once per recording with a shifted start, but that regenerates every sample, which is slow. Instead I'll generate the first recording once and copy it. Each copy's end and block stamps are shifted by k times (historicPoints + gapPeriods) periods. Reading stamps back into time needs a StampTime helper: it folds the hour byte, taking 116 off values of 129 and up, and maps years below 97 to the 2000s. The shift uses historicPoints, not n, so tests should use settings where those are equal. Tests should check that a start-anchored recording's first stamp equals the given start. They should also check that consecutive recordings in a series are spaced by length plus gap.